The unpack watchdog, the archive listing and the extraction code each hold the whole archive engine just to start operations, run the compressor and signal its running child. They should depend only on a narrower compressor-session object. That would keep the unpack code decoupled from the engine and easier to test.

Today UnpackWatchdog keeps a const ArchiveEngine& and uses it for one thing: calling signalRunningChild(SIGKILL) once the volume's headroom trips the floor. ArchiveListing uses the engine for beginOperation, checkOperation and run. Extraction includes the engine header as well. Each of these classes forward-declares the full engine even though it needs only a small compressor-running surface. I am moving them onto CompressorSession, which offers begin, check, run and signalRunningChild.

For the watchdog the change is mechanical. The forward declaration, the constructor parameter and the member change type, and the kill call goes through m_session. The polling thread, judge and the Reading logic stay untouched. Every place that constructs a watchdog still needs a look so it passes a session, and the same goes for ArchiveListing callers. A test should build a watchdog over a stub session and a fake CapacityProbe that reports falling capacity. It should assert that SIGKILL reaches the session's running child, and that it does so again on every later poll.